The bilateral colour-noise kernels and the colour-selective smoothing each carry their own copy of the same footprint-summing machinery: the weight and channel sums, the eight-at-a-time grouping of inside pixels, and the rule for how many pixels to group. The copies have already drifted in naming and comments, and any fix or tuning has to be made twice. There should be one shared implementation that both filters use. Each filter keeps its own weight rule, and both produce exactly the same output as today, down to the bit.

Right now this kernel file defines SColourSums, which holds w, r, g, b and d. It also defines a SumColours template that walks the footprint for L pixels at once. L is above one only when MP_BilateralInside says all of them lie inside, and the template calls a weight lambda per sample. The file also has kLanes = 8 and a GroupSize helper. The colour smoothing file has SSmoothSums, which holds the same data but names its last field q. Its SumSmooth hand-inlines the same visit loop with the same unroll pragma and the same choice between MP_BilateralWalk and MP_BilateralWalkInside. It also has its own kLanes and GroupSize. Apart from the weight, the two versions match line for line.

I want a single header in the denoise area that owns the sums struct, the lane count, the group-size rule and the summing template. Both files will include it. The weight stays a callback: it takes the Gauss factor, the sample luminance and the centre luminance, returns the weight, and writes one extra value through a reference. That extra value only counts when a compile-time flag is set. For the cloud/banding rule it is the absolute luminance distance. For the difference rule it is unused. For the smoothing it is the difference power, power[l - C]. Since the value no longer always means a distance, the flag and the out parameter get neutral names such as kExtra and extra, and the header's comments describe d as the weighted sum of whatever the rule supplies.

I considered making the smoothing call this file's SumColours directly. That would tie it to the noise kernel's file, so a neutral header is the better home. I also considered templating the struct on a field name so the smoothing could keep q. That adds complexity for no gain. Instead I use type aliases (SColourSums, SSmoothSums) so that most call sites stay the same. In the smoothing's Effect, the one reader of a.q becomes a.d. The shared template has to inline into each caller's target clones, so I mark it gnu::always_inline inline rather than relying on this file's MP_BIL_SUM attribute, which probably carries settings specific to this file. kLanes stays as a local name bound to the shared constant, so SumGroup and the arrays sized by it do not change. The row loops in both files call the shared group-size function.

The results must not change. Each lane still accumulates its sums in the same order it did alone. The smoothing's old loop computed rcp[d] and power[d] from the same signed index and added w * power[d]. Setting extra = power[d] inside the lambda and adding w * extra performs the same floating-point operations in the same order. The group-size condition is unchanged: x + 8 <= end and MP_BilateralInside(c, x, 8), otherwise 1. The smoothing passes an SColorSmoothJob where an SBilateralJob is expected, but its old GroupSize already did this, so the conversion still works. For the difference rule the extra value is 0, and with kExtra false it is never summed, so d stays zero as before.

I still need to check that nothing else in the project reads .q, or depends on the removed local SumColours or GroupSize. I also need to check that the smoothing's callback captures rcp and power by value, just as the noise rules capture rcp.

For tests, I would run both filters on fixed images and check that the output matches the current output exactly. The images should include widths that are not multiples of eight, footprints clipped at every edge, so both the grouped path and the single-pixel path run, and luminance values above and below the centre, so the smoothing's signed index is exercised in both directions.